Converting a voxel model to a .vox file fails outright when any voxel uses colour index 0, because a .vox file cannot hold that index. Many real models have such voxels, so users cannot convert them at all. The conversion should go through: those voxels should appear in the same colour under an index no other voxel uses, with a warning saying which index was used. Refusal should happen only when every other index is already taken.

Today `vox_from_vxl` copies the palette and, while it walks each section's voxels, notes any voxel of colour 0 and refuses the whole conversion with a message naming the section. Index 0 means "empty" in .vox, so those voxels cannot be kept as they are. They can still be shown. The plan is to scan every section once before building any models and note which colour indices are used. If 0 is among them, I search downward from 255 for the last unused index, copy index 0's colour into that palette slot, and write colour-0 voxels with that index. Only when indices 1 through 255 are all in use does the conversion refuse. The chosen index goes back to the caller in a new optional field on `VoxConversionResult`. The `refused` lambda has to fill that field too. The CLI's convert command then prints a warning after a successful save, and its help text has to stop listing colour 0 as a reason for refusal. The header comment needs the same rewording.

In the test, the colour-0 case comes out of the refusal table. Instead it gives index 0 a distinct colour and checks three things: the result is ok, the reported index is 255, and palette slot 255 holds that colour with alpha 255. It also checks that exactly one voxel carries 255. Separately, the "no voxels" refusal from `vxl_from_vox` gets a clearer message, "shows no voxels", and the expected substring in the test changes to match.